The sample script's end-to-end replay test breaks once the sample script goes on past the page where the box comes back. Right now the sample ends there, and the test expects exactly seven pages. It also wants every page's screen to match pixel for pixel across two runs. Any new pages, such as scenery or screen exchanges, would fail the page count. Any page drawn over a movie background would fail the pixel check, because the movie frame on screen depends on how far its decoder has got. The test should accept a longer sample and still check what stays steady.

Right now the replay test runs the sample script twice. At each stop where the script waits for input or time, it records a Page: the screen pixels, the conductor's state, the current text box name, and the box's state. It then asserts that the first run gives exactly seven pages, that the second run has as many, and that each pair of pages matches in wait, box name and full screen. After that it checks details of pages 0 through 6 by index. The comment on page 6 calls it "the last page".

The sample script is growing past that point to show scenery and screen exchanges. So the exact count of seven is too strict. I'll loosen it to "at least seven" and keep the matching check between the two runs, so both replays still have to agree on how many pages there are. The checks that index pages 0 to 6 stay valid as long as the first seven pages are unchanged. Only the comments need rewording: page 6 is no longer the last page, just the one where the box is back after the script hid it.

The harder problem is a movie background. A MovieBoard shows whatever frame its decoder has delivered when the screenshot is taken, and that depends on timing, not on the frame count. So comparing full screens across runs would be flaky on those pages. I considered skipping movie pages entirely, but the message box drawn over the movie is still deterministic and worth checking. I'll record on each Page whether a movie is showing, by walking play.objectManager.layers and looking for any object whose dynamic type is Objects::MovieBoard. For those pages I'll compare only the rows from the box's frame downward. Other pages keep the exact full-screen comparison.

For the row bound I'll use the box top at y = 416. Page 6's check already reads the frame colour kFrame at (500, 417), so the box region starts just above that. The helper that compares rows should first check that width and height match and return false if they don't, rather than reading out of bounds. It then compares every pixel from the top row to the bottom. This assumes nothing from the movie reaches into that strip. If the movie covers the whole screen behind a box that has transparent parts, this could still flake. That is worth a look once the new pages exist, but the box frame is opaque enough where the test reads it today. The include for objects/MovieBoard.h is needed for the cast.

Edge cases: a page only counts as a movie page if the first run saw a MovieBoard. Since the waits and box names are already asserted equal, the second run should be on the same page. I decide by first[i].movie only. The failure message names the message box over a movie, so a failure is easy to read. I'm also keeping the diagnostic string of waits on the size assertion, which helps when the count is wrong.

Elsewhere, the config scene's title-button test apparently no longer relies on there being no title screen. It sets Manager().titleSceneName to a name that can't be built, which suggests a title scene may now be registered. That doesn't affect this file. The test should pin down four things: at least seven pages, identical page sequences across runs, an exact screen match for pages without a movie, and an exact match of the box region on pages over a movie.